The little-endian append helpers include a 16-bit writer that no code writes with any more. Only its test still uses it. Drop it so the byte helpers offer only the widths the formats actually write. The 16-bit reader and the 32- and 64-bit writers stay covered by the test.

The LowByteFirstAtEveryWidth test appends each case value three times, through AppendU16, AppendU32 and AppendU64. It then compares the result with the 2-byte prefix, the 4-byte prefix and the full byte string joined together. After that it reads the bytes back at 16, 32 and 64 bits. Once the 16-bit append helper goes away from the header, the test would not compile. So the test drops that one call and the 2-byte prefix from the expected string, leaving the 4-byte prefix plus the full bytes. ReadU16 stays, because only the writer is being removed. Before deleting AppendU16, I still need to search the project to be sure no other caller is left.

I keep the case table exactly as it is. The 64-bit bytes already cover the low 2 and 4 bytes through substr, so nothing about byte order is lost. The test should still check that the 32-bit and 64-bit appends run back to back into one buffer, each writing its low byte first. It should also check that all three readers take the right prefix of the same bytes.